The real-time clock that stands in when there is no audio device, or when the device fails or stalls, lives as loose globals inside the stream thread. Its arithmetic (how many frames are still "held", and restarting from now after a late wake-up instead of catching up) is tangled with device polling. That makes it impossible to test on its own with chosen times. I want the clock's behaviour separated so it can be exercised with explicit timestamps. The stream thread should keep behaving exactly as it does today, including falling back to the clock mid-stream.

Today the clock is two globals, `clock_origin_ns` and `clock_frames`, plus `clock_fill`. `clock_fill` reads `monotonic_ns()` itself and converts elapsed time to played frames at `rate`. If more has been played than was written, it treats the clock as dry, notes an underrun when `fed` is set, and resets the origin to now and the count to zero. The held count is the frames written minus the frames played, and room is always `block_frames`. `fall_back_to_clock` and `stream_thread_start` reset the two globals by hand. `write` adds to `clock_frames`. None of this can be driven by a test, because it reads the real clock and depends on the thread's `rate`.

I plan to move the state into a small value type in its own header. It carries its own rate, block size, origin and frame count. Two operations go with it: starting it at a given time, and asking how much it holds at a given time. Passing `now` in explicitly is what makes it testable: a test can start at 0, add frames, and ask at chosen instants. I prefer this to keeping `clock_fill` and injecting a time source. That would still leave the state global and tied to the thread's `rate` and `block_frames`.

With that in place, `fill` gets simpler. The current switch calls `clock_fill` in two places, once in the Clock case and again after a fallback. Instead I poll the device only when the sink is not the clock, fall back if the device fails or `stalled_ns` exceeds `STALL_NS`, and then, if the sink is now the clock, compute held from the clock and set room to `block_frames`. A device that fails during this very call still gets a clock answer in the same call, as before. `write` adds to the struct's frame count. `stream_thread_start` initialises the whole struct with `r`, `block_frames`, the current time and zero. `fall_back_to_clock` restarts it at the current time.

One thing needs care. The old dry path called `note_underrun` only when `fed` was true, and that raised `ahead` and updated stats. The new helper only returns a count and knows nothing of `fed` or the stats. So I still need to check how the dry-clock underrun is reported after the move, and keep that accounting intact rather than drop it quietly. The other edges are a late wake-up or a process stop, where elapsed time jumps far past what was written. The clock should then restart from `now` with zero held, not go negative or try to catch up. Right after a start, held should equal whatever has been written.

Tests on the clock type should check several things. Held decreases as time advances at the given rate, and it reaches zero when exactly the written frames have elapsed. After a dry gap, the origin moves to the queried time and later writes count from there. Restarting resets both fields. Around `fill`, it is worth checking that a failing device yields clock values within the same call.